When the till works offline, sales are stored as offline documents that still have to be uploaded. Nothing in the program shows how many are waiting, and there is no window listing them. The main window's status bar should show the pending count in red in place of the books' location, with a button that opens a window listing those offline documents.

Today AppWindows builds eight windows once at start-up: main, kucun, chuku, ruku, config, about, fenxi and wanglai. It keeps them for the life of the program and looks them up by module word through names() and byName(). The offline documents need a window of their own that behaves the same way, so it remembers its last state when reopened. I make it the ninth owned window and create it last, with the main window as parent. I give it the word "lixian" and place it after "wanglai" in names(), ahead of "cashiers" and "pandian", so the start-up-order part of the list stays intact. byName() has to answer to "lixian" too. In the header I forward-declare OfflineWindow, add the accessor and the unique_ptr member, and update the comments to say nine windows.

The main window has to reach the new window, so setWindows gains a parameter for it. The status bar's second panel then shows the offline line whenever the till has one and the books' place otherwise. That means showBooksPlace has to remember its text, not write it to the panel directly. The context's offline till may be absent, and then the panel must fall back to the books' place and keep the button hidden. A test should pin down that byName("lixian") returns the window, and that names() keeps the new order.